The batch dialogs (the MP3 tag renamer and its siblings) each carry their own test-only hooks. One replaces the folder picker, another swallows reported messages. The desktop frame tests use yet another hook for message boxes. Production classes therefore carry std::function members that exist only for tests, and every test wires up a lambda per dialog. I want the dialogs free of these hooks. Tests should answer message boxes and the folder picker, and read the reported texts, through the one shared mechanism the rest of the suite uses, with no change in what the tests verify.

Today DBatchDialog holds m_pickerHook and m_messageHook, and SetFolderPickerHook and SetMessageHook set them. Report hands text to the hook when one is set, and ChooseFolder asks the picker hook for a path. In the MP3 dialog tests several cases declare a local QStringList, and each installs a lambda that appends to it before calling RenameSelected or RenameAllOnAFullDisk. The empty-folder case installs a picker lambda that fills in the temporary directory's path. The hooks belong to one dialog instance and duplicate what Modal already offers for ordinary message boxes and folder dialogs.

I will drop both hooks and the functional include from the header. Report and ChooseFolder then go straight to the real QMessageBox and folder dialog, which Modal can intercept. To stay faithful to the old tests, I am adding two helpers to the shared BatchDialogTest.h. AnswerReports resets Modal, answers every message box with Ok, and returns a reference to Modal::Record().messageBoxes. LastReport gives the newest text, or an empty string when there is none, which keeps the old "report.isEmpty()" checks meaningful. Here the test keeps a const reference named messages, so the existing QCOMPARE on size and startsWith stays as it is. The folder case calls Modal::NextFolderAnswer with the encoded path before ChooseFolder. Report's body in the implementation still needs a look, to be sure it no longer mentions the hooks.

One edge to keep in mind: Modal's record is global, so AnswerReports must reset it. Otherwise messages from earlier cases would leak into the count. The tests should still pin down exactly one report on a full disk and the "The tags of these files could not be written:" prefix.